The test files each carry their own copy of the same directory-listing helper. Each copy uses `opendir`/`readdir` and skips names that begin with a dot. This duplicates code and ties the tests to the POSIX `<dirent.h>` header. The tests should list a folder's visible file names through one shared helper instead.

In the ManagerWindow fixture, `Files` opens the folder with `opendir` and loops over `readdir`. It returns an empty set if the folder cannot be opened, and otherwise inserts every entry whose name does not start with '.' into a `std::set<std::string>`. The other Manager test file has a free function with the same body, so the logic lives twice, and each file includes `<dirent.h>` only for it. I am replacing both with a shared `FolderNames(folder)` helper. It probably belongs in the common test-support code, and it needs the same behaviour: hidden and dot entries are skipped, the names come back sorted in a set, and a missing folder gives an empty set.

In this file I keep `Files` as a one-line wrapper so that its call sites stay unchanged. I drop the `<dirent.h>` include. In the other file the free function goes and its callers call `FolderNames` directly. The existing expectations on exported file sets, such as the blocked and bank folders, already check the helper, so no new test is needed.